Leaving a box and a form's phase checks reach straight into the gate that the user's presses pass through. Because of that, the lower UI pieces cannot be built or tested without it. They should work without knowing the gate. Until the gate exists, they should act as if no press has gone through it.

Today Foco::Dejar calls Compuerta::Actual(), which makes the singleton on first use. It then asks the singleton whether the box's LostFocus waits for a cancel press (Aplaza), and after salir_ it calls Rechazo if the box took the focus back. Compuerta already includes Formulario.h, and Formulario and Foco include Compuerta back, so the pieces are knotted together. I want the dependency to point one way only. Foco will declare a small abstract Puerta with Aplaza and Rechazo, plus a static Prestar. Compuerta will implement Puerta, lend itself in its constructor and withdraw in its destructor. Formulario gets std::function hooks for the cancelling form and the wait. For Foco I prefer a two-method interface over a pair of callbacks.

Edge cases: with no gate lent, Dejar just runs salir_ and refuses nothing. The handler may be the first to send a press through the gate, so the lent pointer has to be read again after salir_, not cached before it. Teardown at exit must clear the pointer. A test should pin down that leaving a box with no gate calls salir_ exactly once and refuses nothing.